Settings inherits from the cloud configuration, so its AccessKey and SecretKey hide the cloud record's own key fields. Reaching those takes a qualified name, and a reader cannot tell whose key "s.SecretKey" means. Every key name should point to exactly one field.

Settings derives from vorna::ConfigEx. NewSettings fills it by assigning the parsed destination through a static_cast to the base. UpdateAppSettings writes the task's destination with s.Encode(). The settings' AccessKey and SecretKey shadow the base's fields of the same names, which usually stay empty. The header comment has to explain that s.vorna::ConfigEx::AccessKey is the one that goes into Encode(). That is easy to get wrong, for example when code in CmdInit or the tests sets a key and expects it encoded.

I'll keep the destination as a member instead, Dest, so each name has one owner. NewSettings assigns parsed.cfg to s.Dest, and UpdateAppSettings calls s.Dest.Encode(). Every caller that touched Bucket or KeyPrefix directly moves to s.Dest.Bucket and the like, including CmdInit and the tests. The header comment needs rewriting. Tests should pin down that the parsed fields land under Dest, and that Dest.AccessKey stays empty while the account keys sit in the settings' own fields. They should also check that a local destination leaves Dest's bucket and prefix empty.